Two problems with how the start-up record (StartPage) is read. A record file holding a keyed archive of another class is deleted when it is read, and that file is not ours to delete. Also, the screens read the record where it stands in the file. If another program truncates it or changes it in place while the screens hold it, the next read can crash or return bytes that were never checked. The wanted behaviour: a foreign or corrupt file reads as no record and stays untouched. A record already held keeps reading whole, as it was checked. Later reads find either a checked record or none.

Today `readStored` calls `removeRecordOfAnotherClass` whenever the archive decodes but its class is not "StartPage", and that deletes the file. A file that is no archive at all is left alone, so the two kinds of bad file are treated differently. `OpenedRecord::open` keeps a `MappedFile`-backed `KeyedArchiveView`. It reopens that view when the path changes, when the file's identity changes, or when `holdsTheBytesOpened()` says the mapping no longer has its original bytes. Between two calls, though, the screens keep reading the mapping directly.

A mapping gives no protection against the file changing under it. If the file is truncated, pages past the new end become unreadable, and touching them can crash the process. If the file is rewritten in place, the view returns bytes that differ from the ones its check approved. `holdsTheBytesOpened()` runs only at the next `open`, so it cannot protect a view already handed to a screen. Extra checks on the mapped path would keep the same gap. The fix is for the view to own its bytes: read them once, check them once, and reuse them while the file's identity is unchanged. That is `FileBytes`. It costs a copy of the record in memory, so `open` drops the old view before reading a new one, and at most one copy is held. Rereading and rechecking on every call would be far slower than comparing identities, so the shared cached view stays.

For the foreign-class case, `readStored` simply returns nothing when `isStartPage` fails. That matches how a file that is no record is already handled: it stays until the next write replaces it. The header comments for `read` and `readInPlace` need to describe this.

There is one edge case I accept. A change in place that leaves the file's size and identity as they were goes unnoticed by the cached view, so `readVersions` and `readInPlace` may keep returning the earlier bytes. Those bytes were checked, so nothing unchecked gets through. `read()` decodes the file afresh and should refuse the spoiled content. The in-place test therefore accepts either outcome from the cached readers, but requires that any result they give equals the held record.

The tests need a few things. The parameterised `CorruptRecord` case becomes `ReadsAsNoRecordAndIsLeftAsItIs`. It checks that `readVersions` and `readInPlace` also find nothing, and that each file still holds exactly the bytes written. For truncation, I write a StartPage whose consult list has 500 entries with non-ASCII titles, so the file exceeds three 4096-byte pages. I hold the view from `readInPlace`, then truncate the file to 0, to 4096 and to 12,000 bytes. The held view must still give all 500 titles and the full list, and every reader must then find no record.

For a change in place, I need a hand-made archive whose spoiled form has the same length. The `HandMade` builder currently lives privately in the keyed-archive view tests, so it moves to a shared test header with `overwriteInPlace` and probably a `consultHolding` helper. One spoiled form makes the list contain itself. Another points its entry past the objects. In both, the held view must still read `{"carousel_id": "7"}`.